When a program icon or cursor is loaded with sharing, the first handle made for a name and size is cached and returned forever. If the program later registers a different image under the same name, it still gets the old handle. If it removes its resources, a shared load still succeeds with a stale handle. Shared loads should always match what is registered under that name right now: a new handle after replacement, and nothing after removal.

Right now the registry maps each key straight to its Content. In the loader, load_program with share set looks up the shared map first and returns any cached HICON that still passes is_icon. Only on a miss does it call res::find. So the cache never asks the registry, and a replaced or removed entry keeps being answered from the cache. I can't clear the cache from the registry side, because the registry knows nothing about handles. Instead I give every registration a serial number. Registry gets a last_serial counter and a put helper that stores an Entry holding the content and ++last_serial. Both add_image and add_file go through put, so re-adding the same name always produces a fresh serial.

I'll add find_entry to return the whole Entry, and keep find as a thin wrapper so its existing callers keep working. On the loader side, load_program calls find_entry first and returns nullptr if nothing is registered. It then accepts a cached handle only when the stored serial equals entry->serial, and it caches the pair when it makes a new handle. The test should register DEFAULT_ICON again with a different image. It should check that LoadIconA returns a different handle with the new pixels. Then, after remove_all, both the cursor and the icon loads should give nullptr.